The day report page stays in Japanese no matter what language the operator's console is set to. This covers the notes about lines that could not be read in a record file, such as a missing end ".", an unreadable header, an unknown XML element or a file that cannot be opened, and also the page's own labels. An operator who runs the console in English gets a report they cannot follow. The report, whether built from the menu or written by the REPORT command, should follow the console's language. Text quoted from the records and from the list should stay as written.

The record reader builds its notes for the day report from Japanese literals. There are module-level QString constants for the common cases (OutsideBlock, UnreadableHeader, UnendedBlock, UnreadableAccessLine). There are inline QStringLiteral calls for the rest: the line-number prefixes in the Notes formatter, the "and N more" tail, the non-record element note, the XML setup and parse errors, the wrong root element, and the file-open failure. None of these pass through Qt's translation machinery, so the installed translator never sees them. The page builder has the same problem with its headings and cell texts.

I want every operator-facing note to go through QCoreApplication::translate under one context, "DayReport". The page builder uses that context too, so a single translation context covers the whole report. This file has no QObject to hang tr() on, so the static translate call is the natural choice.

The constants are the tricky part. As QString globals they are built once, at static initialization, before any translator is installed, so translating them there would freeze the Japanese. I will make them plain const char* marked with QT_TRANSLATE_NOOP. That way lupdate still extracts them under "DayReport", and I translate at each point of use, where notes.add is called. The same applies to every use: the unended lambda, the header, outside-block and access-line paths in ReadTextRecords, and the header failure in readRecordElement. The format strings keep their %1/%2/%3 placeholders, so a translation can reorder the line number and the reason. The arguments, such as element names and the file error string, are inserted after translation and are not translated themselves. That matches the intent that quoted material stays as written. Notes with no line number (first <= 0) are output as the reason alone, and that does not change.

The REPORT command is the other half. It currently runs before any QCoreApplication exists and never installs a translator, so translate would return the source text anyway. The entry point will create a QCoreApplication for the report path. RunReportCommand will take an optional callback that receives the configured [Config] Language once the settings are read, and the entry point passes one that applies the console language. The callback defaults to empty, so other callers keep working. This keeps the language choice in the place that already knows the console's rules. The report module does not need to learn them.

One edge case is the language source. When Language is not set in the settings, the choice probably falls back to the system locale, so the environment decides. That matters for tests.

The test will run the binary with a controlled environment. It removes LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG explicitly, and defaults to ja_JP.UTF-8 so the existing byte-for-byte comparison with the menu's page still holds. An extra run under en_US.UTF-8 should produce a page whose heading begins "<h1>Presence report ". That shows the translator is in effect for the command path. The translation files also need entries for the new "DayReport" strings, which is worth a look in the .ts files.